When the boss falls and the stage clears, a shot being charged keeps charging. Its hum goes on through the clear sequence, and the charge carries into the next stage. That stage could then open with a charged shot. The charge should end quietly when the stage is cleared, with no shot fired. The stage-clear step should also be able to hand off to the records and practice handling before moving on.

In StepPlay, once scene_timer reaches boss.endTime + 100, the code sets fucn_state to 31 and changes nothing else. Whatever the player's charge holds stays there. Nothing stops the charge sound either, because state 31 and the states after it only run PlayFieldFrame. If Shot is held through the card, the charge survives into stage 1's first play frame. The right place to end it is where the stage is declared cleared. I'll call DropCharge() there. It should clear the charge and silence the hum without firing, because firing at that point would spend a shot into an empty field or into the next stage.

In case 31 I also want the choice of next state (49 when stage_number >= 4, otherwise 32) to go through StageClearScene. That lets the records or practice code step in, and the branch condition stays the same. A test should hold Shot through a pause and the boss kill, on to the next card. It should check that the hum stops and that charge_shot is not active on the new stage's first frame.